Two benchmarks each define their own identical stub channel lookup. In it, channel U1 has rate 1, every other channel has rate 2, codes double as names, and there are no references. Keeping both copies in step is error-prone. One shared definition is wanted so the benchmarks cannot drift apart and a new benchmark can reuse it.

Right now the formula benchmark and the event benchmark each declare a class TwoChannels deriving from ChannelLookup. Both copies are line for line the same. channelName returns the code. rateById gives 1 for id 1 and 2 otherwise, and rateByCode gives 1 for "U1" and 2 otherwise. hasRefs is false, and refText and codeByTitle return empty strings. Duplicated test scaffolding like this tends to drift as soon as ChannelLookup gains or changes a virtual. I'd rather fix that once in a shared bench header than in every benchmark.

So I move the class into a header under bench/, next to ratioreporter.h, named twochannels.h. Both benchmarks include it instead of protocol/channellookup.h, since that interface then comes in through the new header. The class probably sat in each file's anonymous namespace. Now it lives in a header included by several translation units, and its members defined in the class body are already inline, so the one-definition rule holds without a namespace. Nothing about the benchmarks' behaviour should change. The check is that both still build and give the same rates and names as before.